Two printf calls near the end of the benchmark's main, the ones that report the "ours" and "bare" results, are wrapped differently from how the project's formatter would wrap them. Anyone who runs the formatter on this file gets stray changes mixed into their work. The wanted outcome is those calls re-wrapped to match the formatter, with the printed output left exactly as it is.

The two calls that print first-frame time, CPU per frame and peak RSS for `ours` and `bare` currently break after `cpu_ms`. That leaves the `rss_kb` argument alone on the continuation line. The project's formatter probably breaks after `first_ms` instead, since the format string plus that field already nearly fills the line. I will rewrap both calls so the line break falls after `first_ms` and `cpu_ms` moves down next to `rss_kb`. Tab indentation stays as it is.

This is purely a whitespace change. The format strings, the argument order and the ratio lines that follow stay the same, and so does the return expression that checks for a negative `cpu_ms`. The program's behaviour and output are unchanged. I will check that the surrounding lines already conform so that the formatter leaves nothing else to touch. No test is needed beyond confirming that the file builds and that the formatter reports no differences.